The picture benchmark and several neighbouring sources (the Exif thumbnail code, its test and its fuzzer) have drifted from the project's clang-format style. Binary operators start continuation lines instead of ending them, some lines run past the column limit, and one include sits out of sorted order. As a result, running the formatter over these files produces a noisy rewrite, and any real edit picks up unrelated whitespace churn. I want these files to match the configured style exactly, with no change to behaviour, so future diffs stay small and reviewable.

The benchmark builds its inputs from wallpaper photographs. It crops and scales them with `resized`, writes plain, progressive and thumbnailed JPEG sets in `writeSet`, and embeds thumbnails through exiftool. It then times preview loading, grid filling and corner-versus-full decodes. None of that logic is wrong. The problem is layout. Long conditions break before `&&`, `||` and `+`, so continuation lines begin with an operator. A few statements run beyond the column limit: the `PictureFiles::write` call inside `writeSet`, the exiftool argument list, the `QStandardPaths::findExecutable` check in `main`, and the `p24Prog` declaration. The same pattern shows up in the Exif thumbnail source, its test and the fuzzer, and in the test an include of "picturefiles.h" sits ahead of the `picture/` headers.

The cause is probably that these files were written by hand, or under an older break-before-operators habit, and never passed through the formatter. The rest of the project ends lines with the operator and wraps at the configured limit, so these files are the odd ones out. Re-running clang-format on them is the direct fix. I could instead relax the configuration to break before binary operators, but that would reformat every other file in the tree to suit a handful. Fencing these regions with format-off comments would only hide the drift. Letting the tool own the layout is the only option that keeps later edits free of whitespace noise.

The formatter's choices here are mechanical. `resized` becomes a chained `image.copy(...)` followed by `.scaled(...)` on its own line. The ternary that connects either `thumbnailShown` or `pictureShown` in the paint-timing loop moves onto a fresh line after the `=`. The loop over the two corner-versus-full cases collapses its initializer list beside the structured binding. The short `medianMs` lambdas fold onto one or two lines. In the test, the include order is sorted so that "picturefiles.h" follows the `picture/` headers.

The main edge case is making sure nothing semantic moves along with the whitespace. In `writeSet`, the comma expression `(withThumbnail->append(camera), true)` has to keep its parentheses so that the append still runs only after every write and copy succeeds. The lambdas in the corner loop capture `path = path` explicitly because structured bindings cannot be captured directly. That capture must survive the reflow. String literals such as the regular expression in the test must not be split or altered. The one reordered include is the only risk beyond whitespace, and `picturefiles.h` probably has no ordering dependency on the headers it now follows. That still needs a quick build to confirm.

Nothing else should have to change. There is no new function, no changed signature and no new message text. The benchmark's printed lines and goals, such as "<=0.25", "<=0.1" and "<=0.2", stay as they are. I should still run the formatter over the whole tree rather than just these files, in case other stragglers exist, and check that the configuration file itself is untouched.

What should pin this down is twofold. First, clang-format in dry-run or check mode over these files should report nothing afterwards. Second, the build, the Exif thumbnail test and the fuzzer target should all compile and behave exactly as before. The benchmark should still produce the same set of result lines.